Inserting many boxes into the alternating digital tree is slower than it should be, and the ray walk is about to get a prebuilt snapshot index over the tree's items. AddBlock has to keep building exactly the same tree as now, node for node, but faster. It must also make sure that a walk index built earlier can never outlive a change to the tree. Otherwise the ray walk would answer queries from stale data, and kernel setup with large meshes would stay slow.

At each level, AddBlock's descent compares p[d] with c[d] and takes one of two nearly identical branches. Each either links id into highChild or lowChild, or moves c[d] up or down by q[d], halves q[d] and steps to the child. Which way a path turns is essentially random, so the processor probably mispredicts about once per level, and that likely dominates insertion cost. I want to pick the side by indexing instead: an array of the two child arrays, plus a table of -1.0 and 1.0 that multiplies q[d]. Multiplying by ±1 is exact and adding -q equals subtracting q, so the centres match bit for bit. A NaN coordinate compares false and still goes low, as it does today. The depth update in the loop can become a compare-and-reset instead of a modulo. The final splitDim depth stays as it is.

With a walk index cached on the tree, every structural change has to drop it. In AddBlock I reset it after the null-point and id-reach checks, since those return before touching anything. The reset comes before grow, because growth reallocates the arrays and raises capacity, which the index's rank table is sized from. I reset even when the id later turns out to be a duplicate. That is conservative and simpler than tracking whether a link happened. The source file needs the index header so that reset sees a complete type. SetRange gets the same reset.

Tests should check that random insertions, including coordinates exactly on a centre and NaN, give identical child links and splitDim values. After a successful or duplicate AddBlock, WalkIndex() should be null. An out-of-reach id should leave the index untouched.